Saving the archive-reading choices gives the caller no way to know whether the record reached disk. If the file cannot be opened or fully written, nothing is replaced, but the caller goes on as if the save worked. The settings block only says "saved or not" as a bool, so an unchanged file and a failed write look the same. Every file replacement should report how it ended, so callers and tests can tell a real save from a failure. Tests should check that saves succeed instead of assuming it.

Today ArchiveReadingChoices::save returns void. It opens a QSaveFile, writes bytes_, and commits only when open and write both succeed. Any failure is silently dropped. SettingsBlock::saveSettings returns a bool that is false both when nothing changed and when the save fails. The archive tests call save and then compare bytes. When the write fails, the failure only surfaces later as a confusing byte mismatch, or not at all.

Rather than adding a bool to save, I'll have it return the same SaveResult the settings path now returns. That means a status (SaveStatus::Saved, Unchanged and the failure cases) plus the path, produced by the shared replaceFile helper instead of a hand-rolled QSaveFile. One helper gives one meaning of "saved" across both files, and QSaveFile drops out of this source. The settings side gets saveWhenChanged, which reports Unchanged without touching the file and moves savedSettings_ forward only when the write did not fail. That way a failed save is retried next time instead of being forgotten. For gtest to print SaveStatus readably in assertions, it needs a PrintTo overload next to the ExchangeStatus one.

In this test file, each save call becomes an ASSERT_EQ on status == SaveStatus::Saved. Then a write failure stops the test at the save, and the byte-for-byte comparisons that follow mean something. That covers the round trip of a Windows-written record, a period change touching only the date bytes, and the defaults writing their leading bytes. The gqc.ini tests get the same assertion in place of ASSERT_TRUE.